When the serial port closes while a Modbus exchange is still running on it, the exchange keeps going. Its time-out or a late reply can then try to write to a port that is already closed. Closing the port should end the exchange just as stopping it does, so that nothing touches the port afterwards.

Today CComport::Close stops receiving and resets its port, but it never tells the active CModbus. That exchange still has awaitingReply_ set and its timer_ armed, so a time-out or a reply can lead to another send on the closed handle. CModbus::Stop already does the right teardown inside g_gate: it clears awaitingReply_, stops the timer, drops settling_, sets stopped_ and releases g_liveSerial. I'll move that body into StopLocked. Then a static PortClosing can take g_gate, look up g_active and, if that exchange's handle_ matches the closing port, call StopLocked. Close calls it before StopReceive. PortClosing does not call StopReceive itself, because Close does that right afterwards and the receive thread may need the lock.

I'll also make CRxdThread's destructor call Stop, so the worker is stopped during destruction rather than relying on it stopping itself. The test sends once, closes the port, runs well past the time-out and expects the trace to hold only that first send. A second SendCurrent must then be refused.